Drawing a body segment's cell through the masked copy is still slower than it should be. The width is already fixed at compile time for the common 10-pixel-wide case, but the row count is still read at run time. A 10×10 cell should be drawn as fully straight-line code. Every other size must keep working exactly as it does now.

Today `MaskedRows` takes `kWidth` as a template argument, so for a body segment's cell each row's column loop is fixed at 10. The row loop still runs to `r.height`, a run-time value. `CopyMasked` dispatches only on `rows.width == 10`, so the compiler can't unroll the rows. I'll add a second template parameter, `kHeight`, defaulting to 0. It works the same way as `kWidth`: a positive value is used as the height, and 0 falls back to `r.height`. That keeps the existing `MaskedRows<10>` and `MaskedRows<0>` instantiations unchanged.

In `CopyMasked` I'll add a first branch for width 10 and height 10 that calls `MaskedRows<10, 10>`. The width-only branch stays for 10-wide cells of other heights, and the generic path stays for everything else. I'm specialising only 10×10 rather than a set of heights, to limit code size, since that is the body segment's cell size. The caller in `BltSprites` passes the source's width and height as `w` and `h`, so the branch will be hit whenever the scaled source is 10×10. A test should check that 10×10, 10-wide with other heights, and arbitrary sizes all produce identical blended output.